Screen readers do not handle the Pivot tab strip well. A user with assistive technology should see one group of tabs in which only the current tab is selected. Pressing or toggling another tab should make that tab current right away. Doing either on the current tab should change nothing. At present a toggle action only checks or unchecks a tab, without a click, so the visible current tab and the emitted currentItemChanged can drift out of step. The current tab can even end up unchecked, leaving no tab selected.

Today each PivotItem's clicked signal goes to setCurrentItem(routeKey). That function re-checks every item so that exactly the matching one is checked, and emits currentItemChanged only when the key differs from _currentKey. This works for mouse clicks because a click always emits clicked, and the loop repairs the uncheck that a click does to a checkable button. An accessibility toggle action flips the checked state without emitting clicked. So it can check a second tab, or uncheck the current one, and Pivot never hears about it. I also want the Pivot itself exposed as a tab list and its items as tabs, and I plan to set that up from the constructor.

The fix is to listen to toggled instead, because every path goes through it: clicks, press actions and toggle actions. Then I have to tell apart the changes Pivot makes itself from the ones users make. Pivot's own setChecked calls in the loop and in addItem would re-enter the handler. I'll guard them with a _settingChecks flag rather than blocking signals, so outside listeners on toggled still see the real state. The handler behaves as follows. When an item becomes checked, it calls setCurrentItem with that item's key. When the current item becomes unchecked, it checks it again, so one tab always stays selected. When some other item becomes unchecked, that is our own loop, which the guard already skips. I'll also work out `changed` and update _currentKey before the loop, so the state is right while it runs.

A test should run both the press and the toggle action over a tab list. It should act on a non-current tab, on that same tab again, and on a third tab. After each step it should check that exactly one tab reports selected or checked and that it matches currentRouteKey. At the end it should check that currentItemChanged fired twice.